The simulated FPGA stores the screen matrix, the LUTs and the bypass masks that the application uploads, but nothing uses them. The simulated camera still delivers the untouched test picture, so a colour pipeline that is wrong can pass unnoticed in the simulator. I want the camera's frames to go through the FPGA's screen path, and each frame should be coloured by one consistent state. I also want a way to tell from the control interface exactly what was loaded: a checksum for each table, the bypass state, and a dump of the register file.

Right now sim_fpga acts as a store and little else. on_write keeps REG_MATRIX_SCREEN and REG_MATRIX_OUTPUT payloads in matrices_, appends REG_LUT_DATA to whichever LUT REG_LUT_SELECT picks, and appends bypass data to a mask. Accessors hand out copies of these. The "fpga" control command lists only byte counts. That makes a table of the right size and wrong contents look identical to a correct one, and the camera never sees any of it.

The camera needs an immutable snapshot of the screen state it can apply to a whole frame. My plan is for sim_fpga::screen() to return a shared_ptr<const sim_fpga_screen> built from matrices_[0], a dedicated screen_lut_, the bypass-enable bit (bit 0 of REG_BYPASS_CONTROL) and the mask that bit 2 selects. Rebuilding it on every call would cost real time at 60 Hz. Instead I'll keep a change counter, screen_changes_, and rebuild the snapshot only when it differs from screen_built_. The cached pointer and screen_built_ are mutable because screen() is const, and the rebuild happens under lock_. Since the camera keeps the shared_ptr for the whole paint, a write that arrives in the middle of a frame cannot tear it. I considered rebuilding on every write, but uploads come in many small chunks, so building lazily is cheaper.

The LUT needs care. REG_LUT_SELECT clears the selected table, and the data then arrives in pieces. If the screen read luts_[0] directly, every frame during an upload would be coloured by a partial or empty table. So I'll copy into screen_lut_ only at the moment luts_[0] reaches exactly sim_fpga_screen::kLutBytes, and bump the counter then. Until that point the screen keeps the previous complete LUT. The counter must also move when the screen matrix is written, but not the output matrix. It moves on every bypass-data write, since the mask in use changes, and on every REG_BYPASS_CONTROL write, since the enable bit or the selected slot may change. power_on clears screen_lut_ and bumps the counter, so a fresh power-on drops back to the built-in conversion.

For diagnostics, each LUT, each matrix and both bypass masks get a crc32 line next to their size. That lets the application's own tables be compared byte for byte. I'll also add a line giving the bypass state and which mask is shown. "fpga regs" dumps registers 0x00 to 0x7f, sixteen per line with the row address as a prefix. Any other argument returns a usage error. The command's help text has to mention both the CRCs and the regs form. crc32 comes from zlib, so I still need to check that the build already links it and that the header is included.

The camera side changes too. It keeps a weak pointer to the FPGA, set at install time, and after painting the picture it calls screen()->apply. The frame-id bytes are written after that, so the colouring never corrupts them. Painting now takes milliseconds, so the camera paints into a scratch buffer and copies it over in one step. The producer loop also has to schedule frames by deadline instead of sleeping a fixed interval.

Tests should check several things. Frames keep their old colouring during a partial LUT upload, and switch only once the LUT is complete. Writing the output matrix leaves the screen snapshot pointer unchanged, while writing the screen matrix or bypass control replaces it. A screen built before any matrix or LUT is loaded returns the picture unchanged. Power-on resets the screen. The CRC lines match a known table, and "fpga regs" gives eight lines while "fpga foo" gives the usage error.